A fixed daily run time misbehaves on daylight-saving days. When a local minute repeats in autumn, the run can fire twice, and when it is skipped in spring it may never fire. Each fixed time should fire exactly once per date: the first occurrence of a repeated minute, and a skipped minute shifted later by the skipped amount, the way calendar programs do it.

The header offers MakeLocalTime for building a time value from local fields. It warns that days whose offset changes within the day fall back to the system, and it gives no defined placement for a repeated or missing minute. The scheduler tests each examined minute by its local fields, so a fixed time matches both copies of a repeated minute and matches nothing inside a spring gap. I want a single answer to where a wall-clock minute of a date takes place. So I'm declaring TimeOfLocalMinute(year, month, day, minuteOfDay) next to MakeLocalTime. On a uniform day it uses the cached midnight. Otherwise it reads the minute with the offset in force as the date begins, then with the offset in force as it ends, and takes the first reading that shows that minute on that date. If neither reading does, the minute is in the gap, and I keep the reading made with the earlier offset.

I'm not reusing MakeLocalTime for this because what mktime does with these minutes varies between systems. The lookup for a cached day can be shared by both functions. The callers have to change too. CKVRTime needs an IsDueAt for fixed times. The minute range should re-place a day's fixed minutes through TimeOfLocalMinute so that each minute counts where TimeOfLocalMinute places it, or as NotExamined when that falls outside the range. The documentation for SetLocalTime needs updating as well. Tests should pin down two cases: a 01:30 that repeats fires once, at the first occurrence, and 02:30 on a day when 02:00 jumps to 03:00 fires at 03:30.